The JSON that collect and check print for each link row gives the link, its follow, type, anchor, response, time and icon, but not where the link's tag sits in the page. A user who wants to find a broken or odd link in the source has to search for it by hand. Each row should also say the line and column of its tag. The numbers should be the same whether the page came over http or from a local file. A row that no tag produced, such as the redirect row, should get 0 for both.

Today JsonRowsWriter::add reserves room for a whole row before it writes it: 128 characters, or 256 for checked rows, plus the bounds of each string. It then writes the keys through a pointer in a fixed order that ends with "icon" and its number. For checked rows, writeVerdictKeys follows with verdict, final, final_status, hops and error. LinkRow already carries line and column. I'll write them as "line" and "column" straight after "icon" and before the verdict keys, so the collected key order stays a prefix of the checked one. The other choice would be to put them at the end, after the verdict keys. That would split the row's place in the page from its own fields and make the two shapes differ in the middle.

Each number can take up to 11 characters, and each key name adds more. So I'll raise the reserve by 64 in both branches, to 192 and 320. That stays generous for two literals of around a dozen characters plus two numbers of at most 11 each. The comments need updating too: the one on writeVerdictKeys should say "after its column", the one on the reserve should say three numbers, and the JsonRowKeys comment should say the collected shape has nine keys.

The unit test should pin the exact text for a row at 12 and 345, and for a row at 0 and 0, which stands for a redirect or other row without a tag. It should also check that the largest int, 2147483647, fits for both values on a checked row whose verdict keys follow. Higher up, the CLI and collector tests should check that the positions match over http and from disk, and the checked redirect row should report column 0.